On the tickets page, the ticket count (or a check's summary) takes a whole row of its own above the row of list buttons. That row sits mostly empty and costs vertical space the list could use. The count should sit beside the buttons, still wrapping and never cut.

Right now `count_` is added to the page layout by itself, just before `listHead`. `listHead` begins with a stretch and then holds `checkIssue_`, `open_` and `copy_`. So the count has its own line, and the button row is mostly empty space on the left. Both take height that could go to `list_`. I want to drop the standalone `count_` from the page layout and put it where the stretch is, with stretch factor 1. That way it fills the space beside the buttons and pushes them right, as the stretch did. `count_` keeps its word wrap and its minimum height of one line spacing plus 4, so a long check summary wraps onto more lines inside the row and is not clipped. The comment about it being on a line of its own has to be reworded.

One edge case is a narrow window. Then the label gets little width and wraps into many lines, so the row gets taller. That is acceptable, since the page scrolls. A test, or at least a manual check, should confirm three things. The count sits to the left of the buttons on one row. A long summary wraps and is never cut. The buttons stay right-aligned even when the count is empty.